When the station's configuration has result sending off, the simulate command runs the test but reports nothing, so its transcript never shows what the run would send. The run should still report, to the scripted server, which sends nothing and writes the reports into the transcript, so they can be checked.

Today SimulateCommand loads the station's Settings as const and builds a `sendToServer` factory for a ServerRunReporter only when IsSendResult is on, reporting to the teacher's server at RemoteHost and RemotePort. Otherwise `sendToServer` stays empty and the unchanged settings go to SimulationStation. With IsSendResult off, the run probably skips reporting altogether, so the scripted server never gets the reports and the transcript has none. The fix is small: make `settings` mutable, and in the else branch set IsSendResult to true. The station then reports, and with no real reporter supplied the reports go to the scripted server. I prefer this to supplying some other reporter, because the scripted server already sends nothing and writes into the transcript. The connector and client stay as they are, and a comment at the IsSendResult branch records the new behaviour.

The tool test that compares the tool with the engine has to change to match. Its station config has IsSendResult off, so it should assert that, then turn it on for the engine session. Each run carries its own braced identifier, so both texts need those masked before comparing. The test should also check that the transcript contains "report [RESULT]".